Right now the Qt Quick demo cannot show its sign-in flow. When QUILLNEST_ACCESS_TOKEN and its related variables are unset, the demo quietly falls back to the local service's built-in access token, account id and screen name. So it always opens straight onto that one account's timeline. Without an access token in the environment, the demo should begin at sign-in instead. The person approves the app on the service's page, enters the PIN, and then sees the timeline of the account they approved. That lets the demo exercise and show the full PIN sign-in path.

The demo's main builds a credentials map from the environment, and a setting lambda supplies a fallback for each value. The consumer key and secret fall back to the local service's values, "qnLocalConsumerKey" and "qnLocalConsumerSecret". The access token, token secret, account id and screen name also fall back to fixed local-service values, "1048576001-qnLocalAccessToken", "qnLocalAccessTokenSecret", "1048576001" and "quillnest". Because of those last four, the QML always gets a complete set of user credentials. It never has a reason to show the sign-in screen.

The smallest fix is to make those four fallbacks empty strings and leave the consumer defaults alone. The consumer pair identifies the application, and sign-in needs it. The user token is what sign-in produces, so leaving it empty is how the QML side can tell it must sign in first. I prefer this to adding a separate flag, because the environment variables keep their meaning: set them to skip sign-in, leave them out to sign in. I'll update the header comment and add a short note by the map so the empty defaults read as deliberate.

A test should load the QML with empty user credentials. It should check that an item named signInScreen is visible, then drive a PIN sign-in against the local service as its second account, and finally confirm that account's timeline appears. I'll also check that the QML handles an empty accountId and screenName until sign-in completes.